Several table-driven tests for bad input have grown cases that overlap one another. Examples are the scenario description, callout titles and descriptions, extra axis-and-degrees rotations, axisOrder and expect-count cases. Trim each table to a representative set so the tests stay focused and easy to read, without losing what they protect.

CharactersXmlDoesNotAllowAreDroppedFromFramesAndPage runs a table of cases. Each puts characters XML does not allow into one or two JSON fields. The "description" and "callout title and description" cases use the same kinds of characters (\ufffe, \u0000) as the cases that remain, which use \uffff, \u001b and similar. They probably go through the same sanitising path as the scenario name, the label note and the action comment. I drop those two and keep one case for each distinct place in the frame and page output.

The same goes for the other tables. The rotation limits test keeps the tiny-axis, huge-degrees and negative-degrees cases. The whole-number test keeps viewport, pointer and preference cases. I still need to check that no other test uses description, callout, axisOrder or the expect counts fields. If none does, that coverage must not vanish quietly. The remaining cases should still pass unchanged, and each should still pin its field's output exactly.